The scan checks whether a file with replacement characters starts with a UTF-16 or UTF-32 byte-order mark by opening it through a plain stream of its own. That open goes around the platform layer's file opening. Paths longer than PATH_MAX are therefore not handled the same way, and the open never shows up when the opens of a cycle are counted. The check should go through the same open-for-reading path as every other read, so that file opens can be accounted for completely.

Today `startsWithWideMark` lives in this file. It opens the path with a `std::ifstream` in binary mode, reads two bytes, and reports whether they are FF FE, FE FF or two zero bytes. Two places call it only after a read already found replacement characters. One is the plain text read; the other is the digest path through `platform::SharedReads::takeDigest`, where `digested->replaced` is set. In both, a positive answer leads to the `kMalformedWideText` diagnosis. The problem is that the stream open is invisible to the platform layer. The platform layer is getting an `OpenCount` that `openRegular` notes on every open, meant to show how often a cycle opens each file. An open that skips `openRegular` would make that count lie. It also misses that function's handling of long paths and special files.

So I am moving the check into the platform layer as `platform::startsWithWideMark`. It opens with `openRegular`, reads with `readUpTo`, and returns false when the file cannot be opened or yields fewer than two bytes. Both call sites switch to it, and the `<fstream>` include goes away. The mark patterns and the diagnosis stay as they are. A test should cover three things. A UTF-16 file with undecodable units is still diagnosed on both the text path and the digest path. A file that cannot be read, or is shorter than two bytes, is not flagged. And the mark check's open now appears in `OpenCount::byPath`. That last point probably means such a file is counted as opened twice, which any test that asserts a single open per file will need to take into account.